When an input-channel recorder is destroyed while its tap is still installed on the input node, the tap stays behind. Its render block still refers to the dead recorder by address. Destroying a recorder, however it was held, should remove its tap so rendering afterwards stays sound.

Today the recorder's tap block captures the recorder by address. Taps are probably removed only on an explicit stop or teardown path, which runs when a prepared recorder is shut down deliberately. A MultiChannelInputNodeTap that simply goes out of scope, for example a stack instance rather than one held through the rig's shared pointer, leaves its tap on the node. The next render then calls into freed memory. The fix belongs in the recorder's destructor: if it still owns the tap, it removes it from the node. I prefer this to making the block hold a strong reference, because that would keep the recorder alive through the node and form a cycle. The destructor also has to leave alone a tap that another recorder installed later.

The test first prepares a recorder through the rig on channel 0 and checks that no tap is left once that temporary recorder is gone. Then it prepares a local recorder on channel 1 and confirms a tap exists. After the scope ends, hasTap must be false. A render of 4096 frames then runs to show nothing touches the destroyed object.